The random-assay test carries its own private check for "nan"/"inf" in displayed text. The new screen-event checks in the reliability input-check library need exactly the same test. Two copies of this rule will drift apart, and then a test and a fuzz check could disagree about what counts as a non-number. I want one shared, case-insensitive "mentions a non-number" check that both the random-assay test and the input checks use. The random-assay test should keep flagging exactly the texts it flags today.

Today this test file defines a local helper, shows_non_number. It slides a three-character window over the text, lowercases each window, and returns true on "nan" or "inf". The random-assay test calls it directly on every cell of the ED grid (rows 0 to 101, columns 0 to 8) and the detection grid (rows 0 to 3, columns 0 to 8). It also calls it through first_shown_non_number for the other output texts. The new check_screens in the input-check library has to make the same judgement over what the screens show, save and print. The header there now declares mentions_non_number, taking a string_view and documented as true for "nan" or "inf" in any case. Keeping the local copy would leave two rules that could diverge.

So I delete the local helper and include reliability/input_checks.h. I call testing::mentions_non_number at all three call sites. Passing a std::string to a string_view parameter converts implicitly, so the grid accessors and first_shown_non_number need no other change. I don't make the library call into the test file instead, because the fuzz targets can't depend on a gtest translation unit. One of the ED-grid assertions grows long enough that I wrap it over two lines.

The shared implementation still needs a look. It should keep the current semantics: substring match anywhere, case-insensitive, and safe on texts shorter than three characters, as the i + 3 <= size bound handles now. It should also stay defined for bytes above 127, as the unsigned-char cast to tolower makes it now. A small test should pin down these cases. "NaN", "-INF" and "1.#INF" must match; "", "na" and ordinary numbers must not. A word such as "Infusion" or "financial" also matches, and the random-assay test already flags such a word today.